The offline runner mishandles table command files for the Database-class ECR models. Those models write the lines for tables 1 and 5 without a row number, and they expect the answers in the response file in the same form. Today the runner passes every command-file line to the table store as it stands and writes each answer back unchanged. So these lines are read as the wrong command, and the response file carries a row field the ECR does not expect. Offline runs for these models should read and answer tables 1 and 5 in the model's own line form, so their response files match what the real cash register would write.

At present ExecuteFile hands each non-empty line to ExecuteLine as it is. ExecuteLine takes the first character as the command letter and parses the table and "all" fields from the rest. It then either loops over rows (R, and the I path for a Database model's table 0), loops over T ranges, or sends the single line to tables_.Answer. Every answer goes into the list verbatim. The model layout is looked up only inside the R-all branch, behind a null check. Nothing here knows that some models drop the row number on one-row tables. So a Database model's table 1 or 5 line lands on the wrong fields, and its answers come back with a row field.

I plan to record the quirk on EcrModelLayout as a flag, plainOneRowLines, set in the Database() builder. I will also add a small helper, CommandFileLines, built from the layout. It has two jobs: Block turns a file line into the normal command block, and Response turns a store answer back into the file's form for a given letter. I could special-case tables 1 and 5 inside ExecuteLine, but that would put the translation in four places and tie the runner to one model family. Keeping it in one object means ExecuteLine keeps working on standard blocks, and only the edges change: Block on the way in, and Response on every answer it pushes, whether R, I, T, or the single-line case. That includes the I answers in the Database table-0 loop, which get Response('I', …).

Since the layout is needed for every line, I will look up the model once per file in ExecuteFile and pass the model and the layout down. ExecuteLine then uses model.items directly in place of the guarded pointer. This drops the old null check, so I still need to check whether FindModelLayout can return null for an ECR the store knows about. If it can, ExecuteFile has to deal with that before dereferencing. The header signature changes to match: the fourth argument, the string, becomes the block, not the raw line. For models without the flag, Block and Response should be identity, so their behaviour should not change.

Tests should cover a Database model's table 1 and table 5 command lines without a row number. They should check that the answers are read correctly and written back without a row field. They should also check that multi-row tables and the table-0 I loop on the same model are unaffected, and that a non-Database model's response file is byte-for-byte what it was before.